When saving a page fails because the file name, or a link along its path, belongs to another user in a shared folder, the editor shows only the bare "Cannot save '...'" error. The user gets no idea why, and for Save the message may even claim the file is read-only. Both Save and Save As should say plainly that the file belongs to another user. That way people know the failure is about ownership and not a fault in the editor.

Today SavePage calls WritePage, and on failure checks zx::RefusedAsReadOnly against edit->SaveError() and a stamp of the file. It then passes either the read-only line or nothing to reportCannotSave. OnFileSaveas calls reportCannotSave(target) with no explanation at all. Underneath, the write now receives a SaveTo argument: HeldFile for the page's own file, NewName for a fresh name. It can fail with kOtherUsersName, which the page keeps as its save error. That code needs a matching message on this side, and nothing maps it to one yet.

I'm adding a small helper in the anonymous namespace. It returns "\nIt belongs to another user." when edit->SaveError() is kOtherUsersName, and an empty string otherwise. Both save paths use it, so the wording lives in one place. In SavePage this reason goes first, and the read-only test runs only when the helper returns nothing. That way a file owned by someone else is not also called read-only. Save As passes the helper's result directly. It reads SaveError after SaveFileAs fails, which works because WriteTextTo stores the error in m_saveError. Tests should cover three cases: a foreign-owned name on Save, a foreign-owned target on Save As, and an ordinary read-only failure, which should still give the read-only line.